Component ids on a ShapeComponents are held in a std::set<int>. That means one tree node per id. Tools convert one shell of a large mesh at a time and can select every face or vertex, so this costs a lot of memory and allocation. The ids should be stored compactly, still ascending and each listed once. Every reader of them, including the polyEvaluate/polyInfo query code here, must keep returning the same vertices and counts as before.

In this file, verticesOf takes ShapeComponents.ids as a std::set<int>. For a vertex component it returns the set as it is. For a UV component it uses ids.count() to decide whether a face-vertex's UV belongs, and polyInfoCommand builds the "whole mesh" component by inserting 0..n-1 into the set. Since ids is turning into a std::vector<int> that is kept ascending with no repeats, each of these uses has to change: the type no longer matches, and there is no count() any more.

For the vertex case I build a std::set<int> from the vector's range. The set stays because out is a set and the other kinds add to it. For the UV membership test, a linear find would be quadratic on large meshes. Because the vector is guaranteed sorted, std::binary_search gives the same answer in log time, which needs <algorithm>. The whole-mesh fill in polyInfoCommand can simply push_back, since the ids arrive in ascending order. This file also uses std::set directly, and the header no longer includes <set>, so I include it here.

Elsewhere, gatherComponents and convert have to keep the ordering invariant (keepAscending after any unordered fill) or binary_search quietly misses matches. A test should select UVs in non-ascending order and check that polyEvaluate/polyInfo report the same vertices as before. Selecting every vertex should still return all of them, and a whole-mesh polyInfo should list every element once.